When places are empty the bench can hold more than fifteen players, up to twenty. The lineup screen shows only fifteen, so the rest can never be picked or given a place. The bench should scroll so every waiting player is reachable.

FillBench walks the squad slots and puts each occupied player with Order 0 into the next bench cell. It stops once kBenchCells cells are filled, and the header comment calls the shown bench fifteen. With twenty players and no places taken, the last five players simply drop off and nothing on the screen can reach them. I want the bench to scroll by columns of five. FillBench gets a start column that skips the first 5 × column waiting players, and the old one-argument form means column zero. BenchColumns reports how many columns the whole bench needs, never fewer than the three shown, so the screen knows how far it may scroll.

A negative start column is clamped to zero. Scrolling past the end leaves trailing cells as kEmptyCell. The lineup screen's scrolling and cursor code probably needs updating and still needs a look. The test should pin three things. Fifteen waiting players give three columns and twenty give four. Column zero matches the old result. Column one starts at slot 5 and ends at slot 19, and column two puts slot 19 at cell 9 followed by empty cells.